Several test files each carry their own small helper for cutting text into lines or comma-separated fields, and the copies do not agree. Some drop the empty piece after a final newline, some keep it, and one appends an extra separator before splitting. The same export file can therefore look like a different number of lines depending on which test reads it, and every new test is tempted to add yet another copy. I want one shared way for the tests to split text into lines and fields, with a single, predictable treatment of trailing newlines and empty fields.

In this spreadsheet export test, a local `LinesOf` feeds the text through `std::istringstream` and `std::getline`. A final newline yields no trailing empty line, but an empty line in the middle is kept. The capture tool tests hold a near-identical `Lines` and a `Fields` that appends a comma to the line before splitting. The measure log tests hold a `Split` that keeps a trailing empty part, which is why their line counts include a blank last entry. Because the helpers drifted apart, each test's expected counts only make sense next to its own copy.

I'll put `Lines` and `Fields(line, separator)` in the shared test support, next to `ReadWholeFile` and `WriteWholeFile`. `Fields` splits on every separator, so "a,b," gives three parts and an empty string gives one empty field, which matches the comma-appending version. `Lines` is `Fields` on '\n' with a single trailing empty part dropped. That matches what `getline` did here: "" gives no lines, "a\n" gives one, and "a\n\n" still keeps one empty line. I prefer a plain character loop over `getline` because the stream version loses a trailing empty field unless it is patched, and that patching is exactly how the copies diverged.

For this file, the change is mostly a rename: drop `LinesOf` and the `<sstream>` include, and call `Lines`. The expected counts of 3 + 750 and 751 stay as they are because the semantics match. I should check that the support header declares both helpers and that this test already includes it. The measure log tests now see one line fewer, since the trailing empty entry is gone. So their sizes drop by one, their loops no longer skip a last element, and the logged-record arithmetic changes from subtracting 2 to subtracting 1. The check that the file ends with a newline moves to `text.back()`.

Tests should pin down that every line ends with '\n' as an explicit check on the raw text, now that `Lines` hides it. The existing exact line counts and row contents here should pass unchanged, which confirms the shared helper behaves like the old local one.